When mail is received, the only signal is the tray indicator. The user gets no desktop notification saying how many new letters came and who sent them. We want one notification at the end of a receive run. It should cover all the letters that were truly new in that run and name the sender. A preview that only lists headers should not count as new mail. Neither should a letter whose partial copy is completed in place. Otherwise the user would be told about mail they already have.

Today `Desktop::RaiseMailIndicator` only forwards the result to the frame when the desktop is not closed. The receive path reports boxes through calls like `FlagNewMail`, but nothing reports each arriving letter and its sender. So there is nothing a summary can be built from. I want the receive code to announce each newly stored letter once, with its receive box and sender. The desktop collects those announcements while tasks run. When tasks end, in `RaiseMailIndicator`, it takes one combined title and body. It shows that as a `wxNotificationMessage`, or passes it to an injectable `options_.notify` hook so tests can capture it. I am not notifying per letter, because a run of three letters would pop three toasts. I also check the account's notice preference by walking from the box up to its user node.

The edge cases come from the receive logic. A preview run (`Run(0)`) stores headers but must announce nothing. A kept letter that is already stored must not be announced again on a later run. A letter first held in part and then fetched again into the same node is refreshed in place, not added, so it must stay silent. If nothing arrived, the title is empty and no notification is shown. When closed, both hooks do nothing.

The receive tests use a listener that records box/sender pairs. After the preview the list must be empty. The real receive of three letters must yield exactly three entries, all for the account's `kBoxReceive` and sender "a". Repeat runs and in-place completion must yield none. The GUI test checks that a single notice "3 new letters | From Bob" results.